The refusal table covers an unknown board only with a short tag, "D5+". A request that names a board that does not exist, with a tag at the longest allowed length, is not checked. The test should confirm that such a request is still refused with 404 and not some other error. That pins down the order in which limits are checked.

Today the kRefusals entry for an unknown board posts board 7 with the tag "D5+" to /api/try-input and expects 404. A short tag like that passes any length check, so the case cannot show whether a long tag is checked and refused before the board lookup happens. I want the tag at its upper edge: "D" followed by 63 fives, which I take to be the longest accepted. I should still check the actual limit in the parser. I build the tag by joining raw-string pieces with std::string(63, '5'), the same way BodyOf2MB builds its body, so the length is visible and not a long literal.

I rename the case UnknownBoardWithTheLongestTag so its name states what it tests. The case should pin down that the status is still 404, not 400. If the limit turns out to be lower, the case would expose that, and then either the length or the server needs a look. Other entries stay as they are.